A start-up that fails, or an app that is closed without ever starting, still has its global objects destroyed even when they were never created, and they may be destroyed more than once. Teardown should release only what was actually created, and release it exactly once.

Right now ReleaseDevice always ends by calling DestroyGlobalObjects. An app that is closed untouched, or that fails before CreateGlobalObjects runs, still gets a destroy call for objects it never made. A second pass through ReleaseDevice repeats it. I will add a member, b_global_objects, that records whether creation was attempted. I set it just before CreateGlobalObjects in both Create and CreateHeadless, so that a creation which fails part-way can still clean up what it did make. ReleaseDevice then destroys only when the flag is set, and clears it first, which makes the destroy happen at most once.

GameMain can now call Run after a failed Create and let the loop do the release, instead of calling Close itself. A test should check two things. A headless start whose device factory returns nothing should journal exactly one create and one destroy, quit, and log the exit box. An untouched app that is closed should journal nothing.